In the first seconds of a live copy, a light keyer such as cw -k 40 is decoded with every element read as its own letter. Too few spaces between letters have been heard to learn their law, so the prior's 3 dots is used for them. The speed is then locked in as learnt. The early live copy should read letters correctly.

Today learnSenderLaws folds the dots, dashes and the three kinds of space into KindSeen tallies. KindSeen::learn quietly keeps the prior's centre and spread when a kind has been seen fewer than kLeastSeen (5) times. Callers cannot tell a learnt law from one left at the prior. So readSoftKeying compares a prior letterDots against a learnt innerDots, and MarkSettler fixes the sender once enough marks are in. I want SenderLaws to report whether dots, dashes, inner and letter spaces each reached kLeastSeen. Word spaces are left out because they are rare early on.

To report that, I move kLeastSeen out of learn() into a static constexpr member so the same bound decides both. I then set the flag from the minimum of the four counts. The flag has to travel further. refine carries it into SoftKeying, readSoftKeying treats light spaces inside letters as light while any law is unlearnt, and MarkSettler waits for it before settling a light sender and stores it in Sender. A test should pin down the boundary: it is false with 4 letter spaces and true at 5.